The on-screen pacing benchmark only measures the Flow window. Other loop exercise windows are arriving now, and Batch volume draws the most per cycle. That makes Flow a weak guide to whether a real run keeps its cycle period on this machine. The benchmark should also time Batch volume, the heaviest window, under the same conditions: 200 cycles of a shown window in a real event loop. It should report the same figures for each exercise, with each result labelled by its exercise.

Today FlowPacing sets currentForm to "frmFlow" and builds a TfrmGraph for Exercise::Flow and a concrete TfrmFlow. It shows both and runs 200 cycles, recording start times. Everything is tied to Flow. The main window now chooses exercise windows through LoopWindowMakerFor and ExerciseFromForm instead of constructing TfrmFlow directly. So the benchmark can build whichever window an exercise has in the same way, and need not include each concrete form.

I'll make the function take an Exercise. currentForm comes from FormName(exercise), and the graph is built for that exercise. The window comes from LoopWindowMakerFor(exercise) as a LoopWindow held in a unique_ptr. I keep a reference named flow so the timing loop below, which calls show and drives cycles, stays as it is. I register the function twice with BENCHMARK_CAPTURE, for Flow and for Batch, with the same Iterations(1) and millisecond unit. The header comment also needs updating to name both windows. Templating on the concrete form type would also work, but it would duplicate the path the shell really uses.

One edge: LoopWindowMakerFor returns nullptr for an exercise that has no window. Calling it unchecked would crash, so I register only exercises known to have makers. The new LoopWindows.h include is needed. TfrmFlow.h is probably no longer needed in this file, but I need to check before dropping it. The run should show both Pacing/Flow and Pacing/Batch entries, each reporting mean period, p99 lateness and a shortest period of at least 80 ms.